The GUI tests repeat what the editor already knows. To find the caption of an editor box, the test helper keeps its own table of seven caption names and falls back to "inputN" after them. That table can drift from the real box names, and only the widgets can say which name is right. The materials-dialog test also carries a small button-pressing helper and keeps pointers to the dialog's fields, which is more ceremony than the test needs. The tests should work out captions from the boxes themselves and read plainly, while checking exactly what they check today.

Today `captionOf(i)` looks up `names[i]` for the first seven boxes ("quantity", "ratio", "mass", "radius", "diameter", "smallDiameter", "height"). For later boxes it builds "input%1", then appends "Caption" and hands the result to `caption`. Next to it, `boxName(i)` already reads the box's real `objectName()` from `w_->editor().inputBox(i)`. So the same naming is known twice: once by the widgets and once by this table. If a box is renamed or its order changes, the table is silently wrong.

I want to derive the caption name from the box name. I replace "Box" with "Caption", and I also strip "OrDensity". Judging by that, at least one box is probably named for a double role, something like a mass-or-density box, while its caption keeps the shorter name. I still need to confirm against the editor that every box name maps onto an existing caption this way. In particular, the seven first boxes must still reach the captions the old table named, or `caption` will fail to find a widget. Calling `replace` on the `QString` that `boxName` returns is fine, because it is a temporary copy and not the widget's own name. The comment above the two helpers needs updating to say the caption is derived from the box name.

In `ownMaterialsFollowTheBuiltInOnes`, the `press` lambda exists only to call `findChild<QPushButton*>(...)->click()`. It is captured into two dialog callbacks, and the first callback also caches the name and density fields. I will inline the lookups. Looking up the three children on each of the three loop passes costs nothing worth caring about, and the callbacks no longer need captures. Passing the `const char*` values straight to `setText` relies on the implicit conversion to `QString`, so I should make sure the test target does not define `QT_NO_CAST_FROM_ASCII`.

Nothing in the behaviour under test changes. The same three materials are tried: a new name, the same name in another case, and a density of 0. The same row is removed afterwards. The existing checks on the list count and the chosen material stay as they are. The real guard for the caption change is that every test using `captionOf` still finds its caption, including boxes past the seventh.